When a statement runs inside a transaction, the savepoint that guards it is sent in the same query as the statement. If the statement's text does not parse, or holds several commands, the server rejects the whole query, so the savepoint never exists. The failed statement then cannot be rolled back on its own, and the surrounding transaction is left broken. The savepoint must always be in place before the statement's text reaches the server. Batches of commands we generate ourselves should also stop paying the server-side cost of the extended protocol for every statement.

Today `RunPostgres` joins `parts` with ";\n" and hands the result to `PgExec` as one query. `parts` holds the savepoint commands and then the statement itself. PostgreSQL parses a query of several statements as a whole before it runs any of it. So a statement that does not parse takes the `SAVEPOINT` ahead of it down too. The error path then treats the savepoint as set, but it never was. Separately, `RunBatch` always goes through `PgPipeline`, which sends each command as its own extended-protocol query. That is correct, but it costs more on the server than one query of several statements.

I want to split the two situations. In the `keep` branch, where `parts` may carry a `PREPARE` with the caller's text, I need per-command parsing whenever user text is involved. In the other branch the statement is the caller's raw `sql`, possibly several commands. There I send the leading savepoint parts, `parts.mid(0, statementFrom)`, first through `RunPlain`, then run `sql` alone with `PgExec`. I still need to check that `RunPlain` throws or otherwise reports a failure, because a savepoint that silently fails would bring back the same problem. After either branch, a single `failed != -1` test drives the existing cleanup: `Forget(sql)` for prepared statements and the handling of the clean point.

For the shared path I add `PgRoundTrip`, which chooses how to send a list of commands. If every command is generated by us (`!prepared`), I join them and use `PQsendQuery`. Then I drain `PQgetResult`, count the results, record the index of the first one that is not `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and keep the last result only if everything succeeded. Otherwise I fall back to `PgPipeline`, where each command is parsed on its own. I also fall back when any command contains a NUL character. The text goes through `toUtf8().constData()`, so it would probably be cut off at that character. I keep `PgPipeline`'s return convention so callers do not change: -1 for success, the index of the failing command, or -2 for a transport failure with the message from `PQerrorMessage`.

Always using the pipeline would be simpler, but it throws away the cheaper path for the common case. Running every savepoint as a separate round trip would cost latency. Our own generated commands are assumed to parse, so batching them whole is sound. Only text that comes from the caller needs to be isolated.

There are edge cases. `PQsendQuery` itself can fail, and that returns -2. The server can also return fewer results than there are commands with none of them failing, for example when the connection drops. Without a check that case would look like success with an empty `last`, so I report it as -2. After a failure the server skips the remaining statements, so the count of answered commands stops at that point, which is what I want. `RunBatch` switches to `PgRoundTrip` with `!prepared`, and its existing -2 and index handling should stay valid, though its retry loop still needs a look to confirm it works with indices produced by the whole-query path.

Tests should cover a few cases. A statement with a syntax error inside an open transaction must fail, and afterwards the transaction must still accept commands, which shows the savepoint existed and the rollback to it worked. The same must hold for a multi-command `sql` and for a prepared statement whose text does not parse. A generated batch where the k-th insert violates a constraint must report index k, and a fully successful batch must return the last command's result.